If an owner's callback (a received line, text chunk or byte batch) starts the next transaction, the running receive step keeps going on the replaced transaction's state. It feeds further input to the new transaction and counts a tick against it. Callbacks should be able to chain transactions safely.

Today LinesStep walks the new bytes and calls OnLineReceived at each CR. If that callback calls StartTransaction, the loop still delivers the remaining lines to the new transaction. OnTick then bumps tickCounter_ and connectionTicks_ and runs TimeEstimate before that transaction has had its first tick. RawReceiveStep only checks ended_ and currentStep_ != 28, and a fresh transaction can sit at step 28 again. TextStreamStep checks nothing after OnTextReceived. Comparing the step number or ended_ can't tell a new transaction from the old one.

I'll keep a generation_ counter, incremented in StartTransaction and ResetTransaction. Each step snapshots it before calling back and returns at once if it changed. OnTick does the same after RunStep and returns 0 or 1 depending on ended_, skipping the counters. TextStreamStep also stops if the callback moved off step 16. The SeriesState fields expectedLength and lastBlockCount, and the member lastBlockNumber_, look unused, so I'll drop them after checking nothing reads them. Tests should pin two cases. A line callback that starts a transaction gets only one line, the peer hears the next command, and completion fires once. A callback that calls NextStep ends the lines step promptly.